The shell still relies on two injected hooks that add nothing: a start-up table fill step and a lookup that turns a settings byte into a device address. Drop both from the shell's hook set. Main-window start-up and group-bit removal should then use the typed device image and field layout directly, so there is one source of truth.

ShellHooks today carries fillStartupTables, which MDIFrmMain::Load calls right after InitMaths. It also has settingsAddress, whose default just returns the byte index as the address. RemoveGroupBit reads and writes raw byte 91 through ProjectStore's SettingsByte helpers. Then it asks settingsAddress for the device address of that same magic byte. The settings images are moving into a typed images object with named fields and a field-offset table. ProjectStore is losing its raw image arrays and byte accessors, so these hooks become dead indirection. RemoveGroupBit can edit Settings(slot).At(SettingsFieldId::GroupBits) in place and take the address from kSettingsFieldOffsets.OffGroupBits.

What should stay the same: the payload byte written to the device, and the address split into three bytes with length 1 under kMemoryWrite. I remove both members from the struct. Any code that still assigns or calls them probably needs a look. A test should check that clearing one input's group bit leaves the other bits untouched and sends the OffGroupBits address. It should also check that Load keeps its remaining step order.